The helper that fingerprints a file (which file it is, its size and its last write time) lives privately inside the log database source, so nothing else can use or test it. Other parts of the program also need to notice when a file on disk was replaced or rewritten by another program. The fingerprint should be available to them as it is today, without anyone writing a second copy.

Today fileIdentity sits in the anonymous namespace of the log database source. On Unix it calls stat and joins device, inode, size and the mtime seconds and nanoseconds into a QByteArray. Elsewhere it falls back to QFileInfo's size and last-modified milliseconds. It returns an empty result when the file does not exist. Because it is file-local, anything else that wants to detect a swapped or rewritten file would have to copy it. Two copies would drift, for example if one gains nanoseconds and the other does not. So I move the function as it is into its own unit with a header, and the log database includes that header. The sys/stat.h include and the Q_OS_UNIX guard go with it. The callers in the log database keep the same name and behaviour, so nothing there changes.

Edge cases stay as they are. A missing file gives an empty identity. The non-Unix fallback carries no inode, so a replacement with the same size and millisecond timestamp goes unnoticed there. I should check that the build lists the new source and that the log database no longer needs the includes it loses. A test should pin down four things: empty for a missing path, the same value for an untouched file, a different value after rewriting the content, and a different value after another file is renamed over it.